The places-finder tests check Pune, the acceptance case (GeoNames 1259229), twice. One standalone test checks every field of the first Pune match. The table-driven RecordOfFirstMatch test then checks zone, standard hours and the formatted record for other towns in the same way. Pune's record, zone and hours should be just one more row of that table, so the record format is asserted in one place. Its state, country, coordinates and population should still be covered. The same pruning of overlapping tests is happening across the CLI and sunrise-day tests.

Right now PuneMatchInFull searches "Pune" with a limit of 1 and asserts every field of the single match: name, state, country, latitude, longitude, population, zoneName, standardHours and the record string. RecordOfFirstMatch is a loop over a Case array. Each case has a name, a query, a zone, standard hours and the expected record, and the loop compares the first match's zoneName, standardHours and record against them. The name, zone, hours and record checks for Pune are the same kind the table already runs for other towns, like the southern-western São Paulo case. Two tests pin the same fixed-width record layout, so a format change means fixing it in two places.

My plan is to add Pune as the first row of the cases array, with the acceptance-case comment, zone Asia/Kolkata, hours 5.5 and the record "Pune, Maharashtra, India       18 N 31  073 E 51  +05:30". Then I delete the standalone test. The table never looks at state, country, latitude, longitude or population, so I keep those at the end of RecordOfFirstMatch as a short block for Pune. It uses Search("Pune", 1).at(0), which throws if nothing comes back. That replaces the old ASSERT_EQ on size, and the test still stops cleanly. I compare state and country together as "Maharashtra, India" to keep it short. The coordinates and population keep their exact values: 18.51957, 73.85535 and 2935744.

I considered writing a second test for the leftover fields. That would rebuild the duplicate I am removing. Widening the Case struct so every town carries coordinates would add columns that only one row needs. After this change a failure in Pune's record shows up under RecordOfFirstMatch, so the comment marking it as the acceptance case needs to stay. Nothing outside this file depends on PuneMatchInFull by name, as far as I know, but a CI filter naming it would probably need a look.